The converter and the thumbnail list only open what Qt's own readers handle. HEIC, HEIF and AVIF photos, most camera raw files, and files that Qt misreads or that carry a wrong extension either fail or come out wrong. When a file fails, the user gets no reason: damaged, too large, unreadable or stopped all look the same. A PNG that states an orientation comes out sideways, and an ICNS file shows its first icon instead of its largest. Every listed type should convert to an upright JPEG, or fail with a clear reason, and thumbnails should match what conversion produces.

Today `probe` and `decodeForFitting` each build a `QImageReader` over a copy of the bytes. A small `chooseHandler` forces the "raw" format when the hint says so. Both return a bare `QSize` or `QImage`, so a null result is all a caller learns. The thumbnail cache keeps its own reader, with its own rotate-aware scaling, so the list and the conversion can disagree about the same file. Nothing here can read HEIF or AVIF, and raw support is whatever Qt's plugin offers. A PNG's stated orientation is ignored, and for ICNS Qt simply picks image 0.

I want one private path, `read`, that every entry point goes through, returning the image, the upright size and a `KPFailure`. Raw and HEIF hints (`isRawType`, `isHeifType`) go straight to `KPDecodeHelper`, which runs the risky decoders in a separate process with time limits and turns crashes into a failure. Everything else tries Qt first, unless Qt is known to misread the bytes. If the hint has an ImageMagick coder, I turn to that second reader in two cases: before Qt when `KPSecondReader::qtMisreads` says Qt gets these bytes wrong, or when Qt reports the file as Damaged. I could have extended `chooseHandler` to pick more Qt plugins, but that keeps the decoders in-process and still gives no reasons. Routing through the helper process gives isolation and a failure kind for free. `probeSource` and `decodeSource` then return the `Probed` and `Decoded` results, and a new `readFile` serves the thumbnail cache. The cache's `load` shrinks to a call to `readFile`, taking the image and size from the result.

The Qt reading needs care. For ICNS, `prepareReader` jumps to the widest icon. Its size may be unknown until decoded, so when the size isn't known I take it from the decoded image. For PNG, I read the stated orientation with `KPPngOrientation`, transpose the reported size when it swaps sides, and apply the orientation after decoding. ImageMagick doesn't apply it either, so the second reader's result gets the same treatment when its coder is "PNG". I only set a scaled size for a box when the orientation is 1. I keep the existing trick of transposing the scaled size when the reader rotates 90 degrees, since it scales before turning upright. Before any decode, `tooLargeForQt` compares width times height times 4 bytes with the allocation limit and fails early as TooLargeToDecode.

Other edges: empty bytes are Damaged, and a run cancelled during the read is Stopped. If the sRGB conversion (now `inSrgb`) or the white backdrop for transparency yields a null image, that is TooLargeToDecode. In `readFile`, a file that won't open or reads short is SourceUnreadable. One larger than `MaxFileBytes` is TooLargeToDecode. An image still bigger than the box is smooth-scaled to fit it.

`looksComplete` has to learn the new containers. For WebP, the RIFF length plus 8 must fit in the bytes. For files with "ftyp" at offset 4, I walk the boxes. A length of 1 means a 64-bit length follows, 0 means the box runs to the end, and anything under 8 or past the end means incomplete. A BMP with a 64-byte header and compression 3 is OS/2 Huffman coding, so its rows have no fixed size and it should count as complete rather than be judged by row arithmetic. The ICNS length check can use `qFromBigEndian`. The header must declare the new types and functions, and callers of the old `probe` and `decodeForFitting` probably need updating.

Tests should write every listed type: HEIC and HEIF through heif-enc, WebP and AVIF through ImageMagick, and raw kinds as DNG (Bayer for upper-case suffixes, linear for lower-case). Each should check for an upright JPEG of the right picture. They should also pin down PNG orientation, the largest ICNS icon, truncated WebP and HEIF files being seen as incomplete, failure reasons for broken or oversized inputs, and that thumbnail sizes agree with the probed size.